The GIS host test file and the QGIS plugin test each define their own module life object, their own `TestExtension` class with startup and shutdown counters, and their own code for serving a class and entering it in the store and a category. The two copies differ only in the CLSID, so they can drift apart, and any further host test would need a third copy. These test helpers should be defined once and shared, so that every host's tests build on the same extension fixture and the same serving routine.

This test file defines its own `testLife` ModuleLife, `CLSID_TestExtension`, a `TestExtension` object whose static `startups` and `shutdowns` counters tick on Startup and Shutdown, and a `serveInCategory<T>` template. That template registers the class in the current Store as Apartment, adds it to the category, and returns a ClassRegistration around a ClassFactory of T. The QGIS plugin test has a near-identical `TestExtension` and `testLife`, and builds the same registration inline in `StartsExtensionsAndLeavesNothingAliveWhenUnloaded`.

I'll move `testLife`, `CLSID_TestExtension`, `TestExtension` and `serveInCategory` into a shared test header in a `testsupport` namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged. `TestToolBar` and `CLSID_TestToolBar` stay local because only this file uses them, and `TestToolBar` keeps naming `testLife`, so the using-declaration must cover it. Both files then share one CLSID instead of two. Each test binary should only ever serve one of them, so that looks fine, but I need to confirm the two tests never end up in the same executable and registered at the same time. The shared `testLife` and the static counters must be defined once across translation units. An inline variable in the header probably does that, and it's worth checking that the header doesn't create a separate ModuleLife per file.

The QGIS test then calls the shared `serveInCategory` with its own progId, "QgisTest.Extension", in place of its inline registration. The existing tests already pin the behaviour: extensions start, shut down, and leave nothing alive when the plugin unloads. So the goal is that they pass unchanged, with no new assertions needed.